A window that is hidden and then shown again does not reliably come back as it was. If it was maximised, some window managers drop that state and show it unmaximised, at its maximised size. If the window manager placed it its own way, it is not asked back to where it was at all. A window created centred, or with no set position, records the SDL marker as the place it asked for, which throws off what is learned about its placement. And a window shown from the focused window may not get the keyboard. All of this should work, because users expect a window they hide and reopen to return unchanged.

Today `Hide` sets `m_comesBack` only when the place was kept (`m_keptPlace`), `sdl_is_placed` holds, the window is not maximised, minimised or full screen, and the client rect can be read. `Show` then calls `sdl_ask_place` with `m_hidden` and `m_back`. A maximised window gets nothing, so a window manager that drops its state shows it unmaximised. A window the manager placed its own way also gets nothing, and falls wherever the manager puts it. In `Create`, `m_asked` and `m_landed` are copied straight from the caller's rect. When x or y is `SDL_WINDOWPOS_CENTERED` or `SDL_WINDOWPOS_UNDEFINED`, that is a marker, not a place. The comparison of asked and landed places later works on a meaningless value.

I'll replace the flag and the two points with one optional record, `std::optional<Back>`. It holds the client corner at hide time, the Rect to ask for, and whether the window was maximised. A normal window whose client rect can be read always gets a record. If it kept to its asked place, `s_keep` turns its place into the asked-for place. If not, it is asked back to where it actually was. A maximised window records `m_kept`, the normal Rect last stored by `KeepPlace`/`KeepSize` or set at first show. `Show` then asks `sdl_ask_maximized` with that Rect. A minimised or full-screen window gets no record. The same goes for a window whose client rect cannot be read: `Hide` simply hides it and returns.

"Normal" now has to mean the same thing in `Settle`, `Hide`, `KeepPlace` and `KeepSize`. SDL sets its maximised flag as soon as it asks, while the window manager says so only once it has done it. A window between the two counts as neither normal nor restorable. So I'll add `IsNormal`: shown, none of hidden, minimised, maximised or full screen in SDL's flags, and not maximised per `sdl_is_maximized`. `KeepPlace` also needs `sdl_tells_place()`, since `sdl_is_placed` goes away. Both keep functions write through to `m_kept`, so a maximised hide knows the normal Rect to go back to.

For the centred and undefined markers, I'll read the real position with `SDL_GetWindowPosition` right after creation, while the window is still hidden. SDL has put it in the middle of its display by then, and that becomes `m_asked` and `m_landed`. `Settle` used to treat any held pointer button as a user drag. Right after the first map nobody can be dragging, so `Settle(true)` from `Show` skips that check. Later calls use `sdl_pointer_drags`, which looks only at a button held on the window or its frame. For focus, `sdl_show_window` now takes the window that has the keyboard. It copies that window's `_NET_WM_USER_TIME`, so focus-stealing prevention lets the shown window take the keyboard.

On the X11 side, `sdl_ask_place` must not move a window the manager still keeps inside its frame. `s_topLevel` checks for that, since a position there would be read relative to the frame. Coordinates are clamped to X's 16-bit range. `sdl_ask_maximized` needs the same frame guard. `Destroy` resets `m_kept` and `m_back` with the other state. The header comments for `Show`, `Hide`, `KeepPlace` and `KeepSize` change to match. Callers of `sdl_is_placed` and `sdl_pointer_held` still need checking across the project.

Tests should pin down several things. A centred window records a real screen position, not the marker. Hiding and re-showing a maximised window brings it back maximised, and restoring it returns to the last kept normal Rect. A window placed by the manager its own way comes back where it was hidden, while a kept-place window comes back at its adjusted asked place. A window hidden while minimised or full screen asks for nothing. A window the manager leaves framed while hidden is not moved. Showing from the focused window carries that window's user time.